In the sigma chart, each group's extreme spread is plotted as a diamond, but the legend at the top shows the "Extreme spread" entry as a filled circle, just like the sigma entry. A reader can't tell from the legend which shape stands for which series. The legend swatch for extreme spread should be the same diamond used in the plot, so the two series can be told apart at a glance.

In drawSigmaChart, each group with an extremeSpread draws a diamond inline. It builds a QPainterPath of four points six pixels from the centre at spreadX and yOf(*g.extremeSpread), then fills it with kSpreadColour and no pen. The legend draws two ellipses of radius 5: one at plot.left() + 10 in kSigmaColour and one at plot.left() + 330 in kSpreadColour, both at y 28. So the legend's spread marker is a circle, while the plot marker is a diamond. The colour alone separates the two series, and the shapes give the wrong hint.

I'll pull the diamond construction into a small free function next to tickStep that takes a centre and returns the path. The plot loop and the legend will both call it, so the two can't drift apart again. Copying the path code into the legend would fix today's bug, but it would leave two copies to keep in sync. The legend diamond is centred at (plot.left() + 330, 28), where the circle was, so the "Extreme spread" text at plot.left() + 342 still lines up. The diamond reaches 6 pixels out where the circle reached 5, which is slightly larger but matches the plot markers. The pen state when the legend swatch is drawn still needs a look so its outline matches the plot's pen-less diamonds. A rendering test should check that the legend pixel near the swatch's corner is background, not spread colour, and that the plot diamonds are unchanged.